The registry answers blob reads, deletes, uploads and cross-repository mounts without consulting the access policy. Once a policy is set, these requests should be refused with 401 or 403 when the user lacks the right, and each refusal should be logged. Otherwise the policy does not actually limit who pulls or pushes blobs.

Today reply_access_line formats one "registry-access" line with user, addr, action, repository, digest and reference, and nothing decides access for blob endpoints. The upload start mounts any stored digest named by "mount", whatever "from" says. I want one helper that every endpoint calls before touching a body. It asks oci_access_decide and returns when the request is allowed. On a refusal it logs a line with result=denied and ends the request through oci_send_access_refused. To keep that log line in the same format, I move the formatting into a shared writer that takes an optional result field, and reply_access_line keeps its output unchanged.

Blob HEAD and GET need pull, and DELETE needs delete. Every upload step needs push, progress checks included. Reaching a blob through a repository should be decided in one place, so I add a reachability hook. For now it returns 1 because the store does not record which repository holds which blob. A mount under a policy requires a valid "from" that the user may pull and that reaches the blob. Otherwise the request falls through to a new upload rather than an error. I copy "mount" and "from" into bounded buffers first. Tests should cover 401 without a user, 403 for a user who is refused, the denied log line, a refused mount turning into a plain upload, and unchanged behaviour when no policy is set.